ppihost cannot report its own version today. Users and scripts need a quick way to tell which build is installed, so `ppihost --version` and `ppihost version` should print the product name, version, description and copyright from the version resource, then exit successfully.

Right now the command-line header documents the commands list, run, setup and help. The parser turns `--help`, `-h` and `/?` into the "help" command, and wmain prints Usage() for it and returns kExitOk. Any other option that starts with a dash and not a digit is rejected with kExitUsage. That means `--version` currently fails as an unknown option. I'll follow the help pattern. The parser maps `--version` to a "version" command, and wmain handles help and version in the same branch, choosing between Usage() and a new VersionText().

The text is assembled from the macros in version_info.h, so it can't drift from the resource: product, version text, description, and the copyright on a second line. I declare VersionText() next to Usage(), with a comment, and extend the command comment so it lists version.

A test should check that both the option and the command exit 0 and print the name and version. Because `--version` sets the command field the way `--help` does, its interaction with an explicit command probably matches help's, and that's worth a look.